The default main-window composition still wires in the generic model binding, so the input pages are not driven by the binding made for them. The default parts should use the input-specific binding, so the assembled application binds its input pages to the data they edit.

Right now defaultMainParts builds the input pages from input_pages::makeInputPages and the page dialogs, and it sets parts.rebar from rebar::makeRebarPageServices. But parts.binding is still assigned makeModelBinding. That factory is probably a general-purpose binding and not one tailored to the input pages. A dedicated input binding lives in the ui/binding area. I want the default composition to reference it directly, binding::makeInputBinding, which means including ui/binding/input_binding.h. I'd rather swap the factory at this one composition point than change makeModelBinding itself, since other callers may still depend on it.

Because parts.binding is assigned a function name and not a call, makeInputBinding needs a signature compatible with whatever type MainParts::binding holds. That still needs a check. I should also see whether makeModelBinding has any callers left and could be removed. A test should build defaultMainParts and confirm that the binding it produces attaches to the input pages.